When the main window is enlarged, the rhythm Apply button slides away from the Assign field and is left stranded at the left of its widened column. Apply should stay right next to Assign however wide the window gets, so the two controls still read as one group.

In PlaceControls the middle grid puts RhythmApplyBtn in row 1, column 1, aligned only to the bottom. Column 1 also holds RhythmImage, which spans columns 1 to 4 in row 0. When the window grows, that column gets wider with the picture. The button keeps its size hint, so it sits at the column's default left edge, and a gap opens between it and AssignEdit in column 2. Adding Qt::AlignRight to the existing bottom alignment pins the button to the column's right edge, next to Assign. Its width stays as it is, which an existing test already checks. Stretching the button would break that check, and moving it into another column would change the layout more than needed.

I'll add a short comment saying why the button is right-aligned. In the enlarged-window test I'll check that the gap between AssignEdit's x and the Apply button's right edge is at most 12 pixels. That leaves room for normal layout spacing but catches the button drifting away.